Listing claims, and drawing the file tree under a filter, cost nearly as much as a full check of the file. Every claim is checked and every problem is worded, even for claims the filter drops, and the listing only wants a count of problems per claim. Listing and filtered tree output should do only the claim-level work they need, while the matched count and per-claim problem counts stay the same as today. If the file changes while it is being listed, the user should be told so and asked to list it again, not just get a different exit code.

Today `FilteredCheck::run` is the only way in. It wraps `FileCheck::run` with the companion as both visitor factory and report sink. For each claim, `claim()` pulls the next `FilterChunk::Claim` that the `FilterVisitor` recorded for the chunk. It builds a `ClaimListRow` from that entry plus the `FileCheck::Claim`: the index, the position, and `claim.rows.size()` as the problem count. Then it calls `onClaim(claim, matched, row)`. The list command and the tree's `shownBy` both go through this path. So they pay for the whole file check, every line included, and they throw away nearly all of its output.

I want a second entry point, `FilteredCheck::claims`. It drives a `ClaimPass` directly, with `everyLine` forced off. Each worker still gets a `CheckVisitor` inside the `FilterVisitor`, because a filter may ask about problems and rows need a problem count. But nothing reads the findings afterwards, so each chunk's `ChunkFindings` goes straight back to a `ChunkFindingsPool` in the per-chunk callback. Then `take(chunk)` makes that chunk current, and its claims are walked in order. `result.file.claims` counts every claim. Only the ones that are handed on add to `claimsWithProblems` and `problems`. I build the `Result` by hand: `matched` comes from the companion, `cancelled` is the inverse of what `pass.run` returns, and `fileChanged` comes from the pass.

The shared piece goes into `handOn(index)`. The `claims()` path has no `FileCheck::Claim`, so the position, batch position and problem count must all come from the chunk entry. `FilterVisitor::endClaim` therefore records `position`, finds `batchPosition` from the BA0 record among `claim.above`, and takes `problems` from `rowsOfLastClaim()`. `claim()` on the old path then reduces to `handOn(claim.index)` followed by the usual notes and forwarding. The `onClaim` signature becomes `(row, matched)`, and both callers change with it. The tree now tracks batches by position, kept ascending, instead of by a batch index it no longer receives.

The real saving comes from `claimsAlone`. When it is set and the evaluator does not `usesProblems()`, I decide the verdict first with zero problem kinds. An unmatched claim calls `forgetClaim()` rather than being judged, so its `problems` is 0. That is harmless, because `handOn` returns false for it and it adds nothing to the totals. On the `run` path the flag is false, so checking stays as it was. In the same spirit, the list maker words a row only for a matched claim and otherwise `forget()`s. `handOn` also skips the text fields when the claim is unmatched or `listRows` is off.

Memory is the other cost. `take()` used to move the chunk out and let it die. Now the previous `current_` goes to `pool_` whenever it holds capacity, and `beginChunk` takes a chunk from the pool. The old `clear()` call no longer sits in `beginChunk`, so I still need to confirm that the pool hands chunks back empty. Otherwise the claims or text of a previous chunk would leak into the next one. The `assert` on `next_` stays, with a default-constructed claim as the fallback.

Tests should pin down several things. A filter that ignores problems should produce the same listed rows, matched count and claim total through `claims()` as through `run()`. A filter that does use problems should still judge every claim. The per-row problem counts should equal the rows the full check reports. Under a filter, the tree should show batches by position, including a claim outside any batch (batchPosition below 0). The list command should print its "file changed" message and return `kExitNotChecked`. Running across several chunks should show no cross-chunk contamination from reused memory.